The fields tests have grown into many small cases that repeat each other. Several assertions check the same thing twice, such as lookup by number through both the indexer and `Item`, row and column that only restate the arguments, or `NewIndex` after `RemoveAll`. The text-only tab case sits in its own test. The suite is harder to read and maintain than the behaviour it guards. I want the file cut down to fewer, denser tests. They should still pin down lookup by name or number, duplicate handling, sizing and styling of text and entry fields, lowest-free numbering, tab order with wrap-around, and terminal updates.

Right now the fields tests spread over seven cases. Lookup is checked through `Item(u"QTY")`, `fields[int32_t{3}]` and `fields[3.0]`, plus a null `Variant`. The add-text/add-entry case asserts the generated name, style, size, row, column, raw data and count. `NewIndex` has its own case: it fills numbers 1, 2 and 4 and expects 3. The tab test walks a vector of from/to pairs and streams `ToUtf8(from)` on failure. The page with only text fields has a separate case. The terminal-update case ends by checking `NewIndex` again after `RemoveAll`. This matches the trimming going on across the sibling terminal tests, where small cases are being folded into their neighbours.

In lookup I keep the name match, the `double` index, the numeric-looking name "3", the missing number and the 457 duplicate-name error. The `int32_t` indexer and the null-variant miss add little next to `Item(int32_t{2})` returning null, so they go. In the sizing case, the text field at row 1, column 1 reading back as 0, 0 and the entry's name echoing its argument say nothing new. `entry->Column()` being 5 already shows the one-based to zero-based shift. The case is about where fields go, not about count or contents, so I rename it to name, size and place.

`NewIndex` moves into that case as a single check. With fields 5 and 6 taken, expecting 1 still tells "lowest free number" apart from "one past the highest", because the latter would give 7. The check inside the update case after `RemoveAll` repeats the fresh-fixture answer, so it goes. This does drop the gap-in-the-middle case (1, 2 and 4 giving 3). That gap may be worth a look elsewhere, but the discriminating property survives.

For tab order I keep A to B, D wrapping back to A, and the text field T going to the next entry D, along with error 91 for an unknown name. B to D is the ordinary forward step that A to B already covers. An initializer list of `std::pair` replaces the vector, so the include changes from `<vector>` to `<utility>`. The text-only scenario has to join this test, which means it cannot use `fields`: by then that collection holds entries A, B and D. I add a second page named "Text" through `terminal->Pages()` and use its own `Fields`. There, tabbing from "TTitle" must return the title field itself, since there is no entry to move to. The old lookup of "THello" returning null goes away. The unknown-name path is already pinned by the 91 error, and how that lookup related to the fixture is unclear anyway.

The edge cases worth keeping: the `INT32_MIN` row raising error 6, the duplicate-number case where neither key stores the field, and the wrap from D back to A along with the step from the text field T to D. The update case still checks the exact command string `"f2053pcse1E"` and a count of zero after `RemoveAll`. Nothing in the production code changes. Only assertions are merged or dropped, and the remaining ones still compare against the same values.

The failure messages need care. Losing `ToUtf8(from)` on the loop assertion means a wrong move shows the expected and actual names but not the origin. With three pairs that is acceptable. I add streamed notes where a merged check needs explaining: "the lowest free number" and "no entry field to move to".